The benchmark that times a row write (06-01) with a bare Modbus client sends the password query (0x0D07) at direct pace. The engine probably pauses before that query as well, so the baseline, and the wire-plus-pauses figure next to it, leave out a 10 ms pause. The bare client should mirror the engine's pacing so that the ratio compares like with like.

The bare loop sets up two CModbusRequest objects on the same comm. One is RequestPace::Direct and one is RequestPace::Interactive. It reads 0x0D07 (the password query) and 0x2520 (the running query) through the direct one and writes 0x0601 through the interactive one. The comment and wireMs count only one 10 ms pause, the one for the interactive write. The password query is probably meant to pause too, so the bare baseline comes out about 10 ms short. That skews the engine/bare ratio and understates the theoretical floor. I'd rather not hand-add 10 ms to the bare timing, because the real pause should come from RequestPace::Interactive itself, so I move the 0x0D07 read onto the interactive request. The 0x2520 running query stays direct.

The frame and byte counts stay the same: 3 requests of 8 bytes, 2 replies of 7, 1 echo of 8, and 6 silences of 3.5 characters. The pause term in wireMs becomes 20.0, and the comment should name both pauses. I still need to confirm that the engine's row-write path really paces the password query as interactive, or the two sides will drift apart again. The check to watch is that the bare median stays above wireMs and that the ratio moves toward 1.